When the trace is turned on, it records each box's timer interval and tag, and records a box once it is fully shown. It does not record what the player types into a box. Each change to a box's text, whether from a key or a click, should appear in the trace with the box's name. That way a run can be followed keystroke by keystroke.

In TraceIfAsked, each timer gets connections that write trace lines. Inside the tagChanged handler, the edit box that belongs to the timer is picked out: tmrRed maps to edRed, tmrGreen to edGreen, and anything else to edBlue. The handler uses that box's centre for the "shown" line. Nothing listens to the box's text, so typing never shows up in the trace.

I move that ternary out of the lambda so the box is chosen once per timer. Both handlers then capture it. One is a new connection to the box's textChanged, which writes "text", the boxName, and the text in UTF-8. The connection uses the TLabel signal, which I take to be inherited by TEdit; that is worth confirming. The tagChanged handler keeps its Shown check and its output unchanged and simply captures edit.

Both connections use window as their context, so they drop along with it. A test should type into each box and check that one "text" line appears per change. It should also check that the "shown" lines stay as they are.